Only command text gets the DLE prefix before 0x01, 0x10 and 0x17 on its way into the host queue. Other block builders need the same escaping for their data bytes, or those values will be read as framing. The escaping rule should be reusable and live in one place.

Today pk_frame_command puts the 0x01 0x01 0x4F header into pk.host_q, then copies the text. Before any 0x01, 0x10 or 0x17 it puts a 0x10 (DLE), and it ends the block with 0x17. That escaping rule sits inline in the loop, so any other block builder would have to copy it. I'd rather pull it out into pk_put_data, a public helper declared beside pk_frame_byte, which queues one data byte with its DLE when one is due. The command loop then just calls it per character. While I'm there, the three header bytes can go out in one charq_puts call.

The helper takes an int16_t so callers can pass raw byte values. The check masks the byte with 0xFF before comparing. That way a sign-extended char, or a wider value, still matches on its low byte, and the original value is still what gets queued. A test should frame text holding 0x01, 0x10 and 0x17. It should check that each one is preceded by 0x10, that ordinary bytes pass through unchanged, and that the block still ends with a single unescaped 0x17.